The burst tests draw compiler warnings: a gtest assertion sits as the bare body of an `if`, and compilers flag that as a possibly ambiguous `else`. The test sources should build cleanly under the project's warning flags without changing what any test checks.

In the two burst tests, the check that the burst still shows at cell 193 is guarded by `if (since.elapsed() < kBurstShownMs)`, with `EXPECT_EQ` as the unbraced body. gtest's assertion macros expand to their own if/else-like construct, so the compiler probably sees an inner `else` nested under my `if` and suggests explicit braces. The fix is to wrap each of these bodies in braces. The condition, the compared values and the "gone with the settle" message stay exactly as they are, so each test keeps its meaning and the timing guard still skips the check when the burst has had time to go.

The same pattern turns up in the rankings tests, with `EXPECT_EQ` on the file mode and `ASSERT_EQ` on `mkfifo`, so I brace those too. The plain calls like `create_symlink` do not expand to an inner `else`, so they can stay on one line. There, a range-for over a list of `std::string` also copies each element, and binding it by const reference avoids that. No test behaviour changes, so no new test is needed.